Every number reserves far more memory than its value needs. A fresh or copied number sets up three buffers sized from roughly twice the default result size. Once the result size is raised to a million digits, each stored result or argument costs megabytes even when it holds one digit. A number's storage should follow the value it holds, with working space obtained only when an operation needs it. Results must still carry the full result size (500 digits of 1/3 at size 500). Buffer-related failures should also say what went wrong, not return a bare -1.

Today InitBuffers loops over pbBuff, pbSubBuff and pbTempBuff and gives each `size` bytes. The default constructor, the error path of the copy constructor and the null-pointer constructor all pass min(2·d+10, kBuffLimit), where d is GetDefaultResultSize(). The copy constructor allocates three buffers of cAnother.BuffSize, so a copy inherits whatever scratch the source grew to. operator= grows the target only when BuffSize < ValidSize + 100, and then to ValidSize + 100. Memory therefore scales with the result size times three, not with the value. That is wasteful for numbers that only sit in result entries or arguments.

The scratch buffers do not need to exist up front. GetLargeBuffInThree already tests `pbSubBuff &&` and `pbTempBuff &&` before using them. When neither is large enough it allocates a fresh main buffer and moves the old main into the sub slot. So InitBuffers can allocate only pbBuff and leave the other two empty, and the first operation that needs room brings them in. I size the main buffer with mynum::CompactSize, which probably means a digit count plus a small margin, capped at the limit; I should confirm that. The default constructor and the other InitBuffers callers ask for CompactSize(1). The copy constructor asks for CompactSize(cAnother.ValidSize) and copies nothing beyond the value. I considered simply shrinking the multiplier on the result size. It would still tie storage to a setting the number may never reach.

Edge cases follow from that. InitBuffers now sets the layout to size/2 only after allocation succeeds, so the single zero digit sits centred in the small buffer. On bad_alloc it still resets pbBuff, zeroes BuffSize and sets Error. Only the main buffer sets Error, as before. In operator=, keeping a buffer needs only room for the value plus a carry, so the test becomes BuffSize < ValidSize + 2. A larger existing buffer is kept, and a new one is sized from CompactSize(other.ValidSize). SetLayout in the copy constructor already centres from (BuffSize − ValidSize)/2, so it works with the smaller buffer unchanged.

ErrorText is turning into an owned pointer, judging by the make_unique. The plain `ErrorText = cAnother.ErrorText` in the copy constructor can no longer stay. I deep-copy the string inside the same try block as the buffer allocation, so a bad_alloc there goes down the existing failure path. The pointer constructor's direct assignment also has to go; how that constructor carries the error text still needs a look.

Alongside this, the int results of GetLargeBuffInThree and Reserve become NumStatus. Reserve can then tell kTooLarge, when n is over kBuffLimit, apart from kNoMemory, when RecentreInto fails. GetLargeBuffInThree reports kNoMemory. The header says the command handlers map NumStatus back to the documented 0, -1, -2 and -3 values, so callers comparing with 0 or -1 need updating. SetZero, SetByUInt and the others change the same way. SetByUInt also stops hard-coding a 1000-byte buffer and sizes from its ten digits.

Tests should check two things. A number created while the result size is large reports the result size but holds a small buffer. Copies and assignments of 1-, 5- and 10,000-digit values, under a result size of a million, have storage that follows the value; probably that means small BuffSize and empty scratch slots. Separately, with result size 500, dividing 1 by 3 must still give "0." followed by 499 threes with a sound layout. That shows lazy scratch growth does not cut results short. The old expectation that BuffSize equals 1010 goes away.